Verifying a copy or a card that holds many small files is much slower than the data size suggests. For every small file the code asks whether the location's drive or card is still there, and opens the file ahead through a separate mechanism, and these costs outweigh the read itself. Checking roll folders also builds the card's full set of attempt names even when no roll folder holds anything, which doubles memory on large cards. Small files should verify quickly, while a drive or card that disappears mid-verify is still reported once, in the usual words.

Today `verify_location` calls `before_file()` before every file, small or large. That means a `check_drive` on a destination, or a `stat` of the root for the card. The predicate handed to `BatchReads` also asks `drive_there` or `card_there` before each batched read. Every small file then goes through `OpenAhead`: it is added, taken, hashed with `hash_opened`, and followed by `open_after`. On a kernel file system none of that buys anything. The file can be opened and read in one call, and the repeated presence checks and extra open plumbing are where the time goes.

My plan is to look at the location only before a large file and before the start of a run of small ones. I'll track that with a `gathering` flag, which is set when a small file joins a batch and cleared when the batch fills or a large file comes. `before_file` gets a `look` argument and skips the drive check when asked to. The batch predicate keeps only cheap tests: the stop request, a shared atomic `gone`, and `dest_ok` for a destination. I still need to confirm that `dest_ok` does no I/O.

I still have to notice a drive that vanishes in the middle of a batch. A read that fails now asks `still_there`, which uses the same drive and card tests the old predicate used. If the location is gone, the read sets `gone` and marks itself `gone`. `judge_batch` then does not judge that read as a bad file. It puts it back with the unread ones, and `take_alone` handles them. There `before_file(true)` finds the drive missing and `gone_problem` reports it once. Without this, a pulled card would show up as a list of per-file read errors.

For the read itself, I'll use `hash_listed_file` for small files when `kernel_file_system(root)` holds. It opens with O_NONBLOCK so a FIFO cannot hang it, drops cached pages, and reads one byte more than the listing gave so that a grown file shows. FUSE and network shares keep `OpenAhead`, because there several reads in flight really help. A card file that the scan found on a device other than `card_device` also takes the careful path, so the device check in that path still applies. `k` therefore becomes optional. The lambda captures the path and size, and `open_after` is called only on the open-ahead branch. `ahead` stays null on a pure lean run.

There are two smaller changes alongside. `check_roll_folders` will compute `attempt_names` lazily, only the first time a roll folder turns out non-empty, and then reuse it for the remaining destinations. `compare_copy` will switch to `scan_names`, which probably lists without a stat per entry now that `ListedName` carries the dirent type. I should check that it still fills `folders` and passes `FileEntry` paths the way `CopyComparison` expects. The file that includes `copy.h` moves its `linux/magic.h` include to where `served_file_system` lives.

Tests should cover several cases. Removing the destination or card partway through a run of small files should yield the single disconnect problem, not per-file failures. A stop during a batch should end cleanly. Small files on a FUSE mount should still verify through open-ahead. A file that grew, or a FIFO in place of a listed file, should be reported rather than hang. A card file on a different device should still be caught. With all roll folders empty, `attempt_names` should never be built.